The flasher reads its firmware payload from its own executable, but it goes back to that file by name each time it needs the payload. If the program file is renamed, replaced or deleted partway through a run, the run record and the uploads can end up reading different bytes, or fail between the boot and main uploads. The program file should be opened once at start-up and held for the whole run. Everything the run sends or records should come from that one open file. After the boot image is sent, the main upload should not need to reread the file or find free disk space.

Today main builds the command line from platform::SelfPath() and hands MakeSystemDevices only the window thread. MakePayloadLink takes no arguments, so the payload side knows nothing but a path. PayloadState stores that path in SetExePath and reopens it whenever it extracts something. ExtractImage for the boot step checks both images but writes only the boot image's packed file. The main step then goes back to the executable and the disk, between two uploads. A swap of the file under its name in that window means the record and the flash disagree.

I plan to open the program's file once with platform::OpenSelf() and carry the resulting SelfFile through the setup. main and RunWindowProgram pass self.file to RunRecord and self to MakeSystemDevices. MakeSystemDevices passes it on to MakePayloadLink, which holds the open file so that SetExePath of that same path reads it. I am threading the handle through rather than reopening by path inside PayloadState, because reopening is exactly what goes wrong. MakeSystemDevices defaults self to empty so test builds that pass a packed file by path still work. In that case SetExePath opens the file itself. Since step 0 runs again after "Start Over", a second SetExePath with the held path has to keep the same file and not reopen it.

In the interface comments I need to say that the boot ExtractImage also readies the main image, after which the main call reads and writes nothing. The boot ExpandImage likewise expands both, and a mismatch in either packed file fails. Tests should rename or replace the executable mid-run and check that the uploaded bytes are unchanged. They should also confirm that the main step does no file reads, and that Start Over keeps the held file.